Several source files have lines that do not follow the project's formatting style. Some run past the column limit, some comments are padded out to odd positions, and some bodies are crammed onto one line. The code should be brought in line with the formatter's output so that automated format checks pass and later diffs stay free of unrelated whitespace noise. Behaviour must not change.

In this file, the call to lane_forms inside quadratic_forms_by_lanes wraps at a different point from where the formatter would break it. The first line stops after pr.end.data(), and q and total sit together on the continuation line. The formatter fits q onto the first line and pushes only total down. The other files have the same kind of problem: long single-line loops and expressions, and trailing comments aligned by hand. All of this is purely layout.

I am re-flowing these lines to match the formatter rather than rewriting the expressions, for example by pulling out locals. That keeps the change free of any meaning. Argument order, casts and indices all stay the same. Two files use different indent widths (two spaces versus four), so I keep each file's own style instead of unifying them. The test here is that the build and existing tests behave exactly as before, and that running the formatter in check mode reports no differences.